When a document is loaded from text, the whole tree is built in a temporary node and then moved into the document root. Loading should build the tree directly in the root, while a failed parse still leaves the root childless with its original name and value.

Right now `cXmlDocument::ParseText` deletes the root's children, has `cXmlParser::Parse` fill a local `cXmlNode parsed`, and only on success calls `root.SwapContent(parsed)`. That means a second tree object exists for every load, and the finished tree has to be swapped across. For large documents that extra step is wasted. It may also matter for children that refer back to their parent, but that still needs a look. A failed parse today leaves the root with no children and its old name and value untouched, and I want to keep exactly that.

So I'll parse straight into `root`. Beforehand I swap `root.name` and `root.value` out into locals so the parser starts from a blank node. On failure I delete whatever partial children the parser left behind and swap the name and value back. I still need to check whether `SwapContent` also moved attributes or other state, and whether the parser expects that state empty. A test should cover both paths. Valid text should produce the right tree. Malformed text should leave no children and restore the old name and value, including partial input that fails halfway through the tree.